When a resumed download gets HTTP 416 Range Not Satisfiable, the fetch fails without retrying, which is fine. But the partial file is left in the cache, so every later fetch sends the same Range request and fails the same way. The download can never recover until someone deletes the file by hand. After a 416, the next fetch should start over and succeed.

Right now, in Manager::Attempt, any status other than 206 after a ranged request, apart from the case that restarts from zero, goes straight to reportError and fail(..., false). The existing test pins that the .part file is kept byte for byte. That is the cause of the problem. A 416 on a resume means the partial file is already complete or longer than the package now is. Keeping it means the next attempt computes the same offset, sends the same Range, and gets 416 again. I don't want to make 416 retryable or silently restart inside the same fetch. The failure should still surface as "下载失败：416 Range Not Satisfiable" with a single request. What changes is the state left behind: when code is 416 and offset is above 0, I remove partPath and ignore any error, since cleanup failing shouldn't mask the real error. Other statuses keep their partial file.

The test gets renamed and reworked. After the 416 it checks that the part file no longer exists, along with the existing error message, the progress record and the single request. It then fetches again against the same 500-byte body with its digest. That fetch must succeed and yield exactly those bytes, and the second request must carry no Range header, which proves it started from zero.